A null element in a string-array setting is silently dropped. It leaves an empty slot and no error is reported. It should be reported like any other non-string element, so that the operator learns the value is wrong instead of getting a quiet blank entry. The error text should describe the value plainly as null.

In the Model's string-array reader, each element gets a slot at path[index]. A string element is checked by Problem and then stored or refused. Any other kind fails with "a string", with one exception: Node::Kind::kNull is skipped. A null therefore leaves an empty string in the field and produces no message, which hides a likely mistake. The fix is to drop that exception so that null goes through the same Fail(at, e, "a string") path. The slot still stays empty either way, so indices for later elements do not shift. I'll also update the comment to say that null counts as not a string.

Fail builds its text from Found, and Found has no case for kNull. It probably falls through to the default branch, so a null would be described oddly or generically. I need to add a kNull case that returns "null". A test should pin three things. A null element yields an error at the right indexed path, such as "[1]", naming null as what was found. The field keeps an empty entry at that index. Neighbouring string elements are still stored.